Timed slots that begin at or just after midnight do not reliably take over on the new day. When "all songs" is still playing after the previous day's slot ends at 23:59:00, a slot on the next day that starts at 00:00:00 or 00:00:05 should take over once, at its start, and resume its kept song at its kept place. Letting the all-songs track run on and then starting the slot's next song from the beginning is wrong. This must also hold when the new day is only noticed seconds after midnight, and when the music was off on the previous day.

Daily slots can start right at the day boundary. On Monday a category-3 slot runs from its start to 23:59:00 and keeps "second" at 40 s in music_Position. After 23:59:00 the player falls back to all songs, here a 90-second "all" track. That track is still sounding when Tuesday's slot should begin. The spec is that the slot starts once, at its start, with "second" seeked to 40000, CategoryFilterOn at 1 and the kept row untouched. Several code paths can reach that moment: the new day's slot selection, the slot watch timer, and the end-of-song handler. Which one wins at midnight probably decides whether the slot starts on time, starts twice, or is skipped until "all" ends.

The failure I expect is this. "All" is left to finish. Its end then picks the slot's next song from the beginning instead of the kept one, which would also overwrite the saved place for idset 3. A second risk is that the day's selection and the watch both fire for a slot beginning exactly at 00:00:00, producing a duplicate play. The code that recomputes the day's slots and the code that arms the watch both need a look, so that a slot already begun when the new day is found is entered through the resume path exactly once.

I would rather pin all of this in one parametrized test on top of LateEveningTest than write separate tests. There are four cases. In the first, the slot begins at midnight with the music running from start-up. In the second, the same setup, but the machine is busy: the clock advances 15 s from 23:59:50, so the new day is first seen at 00:00:05. In the third, the slot begins at 00:00:05; here "all", started at 23:59:00, would otherwise end at 00:00:30, inside the slot. In the fourth, the music is off from start-up, no slot is selected on Monday, and the watch is simply armed for 00:00:00. Sharing one body keeps the expectations identical, which is the point: every path must look the same from outside.

The test runs the program until 23:59:50 on 2026-01-05 and checks Monday's plays. With the music on, these are "second.mp3" then "all.mp3", seeked to 40000 and 0. With it off, nothing has played. It then runs to 00:01:00 on Tuesday. By then exactly one more play of "second.mp3" at 40000 must have happened, with no extra seek and no play of "first". CategoryFilterOn must be 1, and music_Position for idset 3 must still read the second song's id and 40000.

The suite needs names per case, so PrintTo and the instantiation's name generator both use the case's Id. The other files also changing probably need nothing here. The shell and mkdb tests are unrelated to slot timing.